The upload engine keeps private copies of things the rest of the program already owns. It has its own file-reading routine, which reports failures as bare English strings even when the operator has chosen the other language. It also has its own copies of the GLB signature and of the 32 Mb and 64 Mb image-size limits. Reading a ROM image for upload should fail the same way, and with the same wording in the operator's chosen language, as every other place that reads a file. The signature and size limits should come from one shared definition, so they cannot drift apart.

Right now UploadEngine::loadImage calls a file-local readWholeFile. That function checks is_regular_file, telling apart "no such file" from "not a regular file". It then reads the file with fopen/fread in 64 KiB chunks and gives strerror(errno) or "read error" through an out-parameter. The text it produces is always English, but kImageUnreadable is already picked through text() according to the language. StartUploadOnly compares the start of the image with a local kRomSignature "KWXGLB2L" and checks the size against local kLimit32Mb and kLimit64Mb. The ROM layout header defines the same signature, and the application settings header defines the same two sizes.

The shared ReadFileBytes returns Result<std::vector<std::uint8_t>>, and ErrorReason turns its Error into text for a language index. The signature and both sizes move into util/rom_image_format.h, which the layout and settings headers now include. So I drop the local reader and the local constants, and take kGlbSignature, kRomImageSize32 and kRomImageSize64 from that one header. In loadImage I take the value out with std::move(image).value() to avoid copying a multi-megabyte vector, and pass m_english ? 0 : 1 as the language. That matches BuildReporter::reason. I did think about keeping a thin wrapper inside the engine, but that only moves the duplication around and still leaves the reason untranslated. Once the local helper is gone, sys/stat.h, cerrno, cstdio and filesystem are no longer needed here. cstring stays for memcmp.

On edge cases: kGlbSignature is a string_view, so size() is 8. That is the same length the old sizeof minus one gave, so the too-short check keeps its meaning. The limit comparison keeps using strict greater-than. The empty-image refusal after the read stays as it is. Whether ReadFileBytes still tells a missing file apart from a directory depends on its Error kinds, and I still need to check that in its implementation. In the same pass I am moving the CLI inspect command, LoadLibraryImage and LoadPicture over to ReadFileBytes, and the GLB assembler over to WriteFileBytes.

Tests should cover these: a path that does not exist, a directory passed as the image, an empty file, a file shorter than eight bytes, a file with the wrong signature, and an image exactly at the limit and one byte over it, in both memory modes. For the unreadable case, the refusal should contain the path, and the bracketed reason should be in the selected language.